The help folder can only be redirected from inside the program, by a test calling a static setter. A portable copy that keeps its help files somewhere else has no way to point at them. I want the help location to be nameable from outside the program, through an environment variable, and tests should use that same route.

Today HelpViewer::programFolder first checks a function-local static string, folderOverride, which only setProgramFolder can fill. If it is empty, it uses the application's own folder when Gear-Log.html is there, and otherwise uses ../share/gearlog if that folder holds the file. The override lives only in the running process, so a user with a portable copy has no way to name a help folder. I'll read GEARLOG_HELP_FOLDER with qEnvironmentVariable and return it whenever it is non-empty. I'll drop the setter and the static completely instead of keeping both, so that there is a single route. An empty or unset variable falls back to the existing lookup unchanged. A named folder is taken as given and not checked for Gear-Log.html, so a folder without the file should still make showFile show nothing and answer false.

The header loses setProgramFolder, and its comment needs to describe the new order. The tests change from calling the setter to qputenv with QFile::encodeName, and they clear it with qunsetenv in cleanup so later tests don't inherit it. The missingHelp test should still pin down that an empty named folder shows no help and raises no message box. Any other callers of setProgramFolder still need a look.